Link confirmation today rests only on the overlap's correlation and across-seam test, so a wrong link can pass and a right one over featureless ground can fail. We want the photos' own local features matched as a second witness on every link. Each photo should be analysed only once per hand-over, however many links ask about it.

The context already keeps per-hand-over state such as m_unconfirmed and the arrangement counts. The new feature witness, though, would otherwise recompute each photo's grey level, clipped mask, noise estimate and corners for every link that touches it. Those results depend only on the photo's path and the level looked at, so I give the context a CWitnessStore member keyed that way. It is mutable because the witness works through a const CStitchContext, and filling a cache changes nothing else the context reports. I prefer the context over a static or function-local cache so the cache lives and dies with the hand-over.

Reset must call m_witness.Clear() beside RemoveAllScratch, or a later hand-over could reuse looks at photos that have since changed. A test should check that a second link on the same photo reuses the cached entry, and that the store is empty after Reset.